Opening a schedule is slower than it should be. Every working file is opened once to be checked and completed, closed, and then opened again to be used. If a file cannot be completed, the files already handled should not be left half-open. Saving the visible days is also slow, because it writes one day record at a time even when the changed days follow each other in the file. Opening should touch each file once and fail cleanly. Saving should write runs of consecutive changed days together, with no change to what ends up on disk.

Today InitWorkingFiles walks a table of extensions, record lengths and init members. For each one it opens a local WorkFile, runs the init member on it, and lets the file close when the loop moves on. OpenWorkingFiles then calls OpenDaysFile, OpenShiftsFile, OpenEmployeesFile and the rest to open the same files a second time under their FileNo handles. It also reads EmpTable from record 1 of the employees file. So every file is opened twice. Nothing writes those files between the two opens, so the second open buys nothing.

My plan is to give each step its FileNo handle and open it with OpenKept, so the file is completed through the handle it will keep. The handle then simply stays open. Then the separate open calls in OpenWorkingFiles go away. If an open or an init fails, I call CloseAllFiles before returning the status, so no partial set of handles is left behind for a caller that thinks opening failed. The employees read needs care. Dropping it from OpenWorkingFiles is only right if InitEmployees already leaves EmpTable filled, and I still need to check that. Whatever remains of OpenDaysFile and its siblings also needs a look, either for other callers or to be removed. The explanations read stays in OpenWorkingFiles, now through the kept handle. So do the note count from the file length and the format read.

On the save side, FlushWorkingData loops over the visible columns. For each dirty slot whose day lies in 1..PeriodDays it calls WriteRecord once, and it clears the flag either way. I am moving this into WriteDirtyDays. It collects a run of dirty columns whose day numbers go up by one from the first. It stops at the first column that is clean, out of sequence, or past the period end. The run goes to the days file in a single writeGathered call starting at the first day number. After a scroll the ring of cache slots need not be in column order, so the run is a list of spans rather than one pointer. When the next slot lies directly after the last span in the cache, I extend that span instead of adding a new one. The span array is sized kMaxVisibleDays, which is enough because a run never covers more columns than are visible. Writing the records straight from memory depends on DayRecord being laid out exactly as in the file, so a static_assert on kWireImage guards that. Before the write, CheckRecordFile confirms the days file is open with the right record size, as WriteRecord presumably did for each day.

I am changing one behaviour on purpose. Before, a failed write left the days already written cleared and everything after them still dirty. Now the flags for a run are cleared only after the whole gathered write succeeds. A failed write leaves the whole run dirty, because I cannot tell which of its records reached the file. Columns that are dirty but show no day in the period are still cleared without being written, as they are today.

Other edge cases: a run can end because the next column's day jumps or passes the period end. A run can also be a single column whose slot sits alone in the cache. Once a run is written, the outer loop moves on by its length, so no column is visited twice.

Tests should cover several things. Opening a schedule with a file that cannot be completed must leave every handle closed. After a normal open, EmpTable and the shift table must be filled as before. Flushing after a scroll, with slots out of cache order, must write the same bytes day by day as the old per-record loop. Dirty columns past the period must be cleared and not written. A failing write must leave all the columns of its run dirty.